The ball-loss message in the ball's tick logic ("死亡！！") is still a hard-coded Japanese literal that goes straight to the life-loss path. A player using another language sees it untranslated, while the other in-game effect messages are being made translatable. This text should show in the player's chosen language and be collected, in the same context as the other effect messages, for translators to cover.

Today kDeathText is a std::string_view constant holding "死亡！！". BallTick::run passes it directly to play_.loseLife, together with rules.tickLossBase, from three places. The first is when the ball's own cell is Deadly. The second is when, without lossAfterWalls, the ball would pass kFieldRows or is already on it. The third is when, with lossAfterWalls, the next row after bouncing reaches kRunnerLossRow. None of these paths translates anything. The text has to stay a compile-time constant in an anonymous namespace, so I can't call a runtime translate function at its definition.

I'll do what the hit-steps table does for its notes. The constant becomes a plain const char* marked with QT_TRANSLATE_NOOP under the "Effects" context, so the extraction tool picks it up. Each loseLife call then looks it up with base::translateData("Effects", kDeathText). The context string must be exactly the one in the marker, or the lookup silently falls back to the source text. A test should check that, with a translation for "Effects"/"死亡！！" loaded, each of the three loss paths passes the translated text to loseLife along with tickLossBase, and that the untranslated case still yields the original text. I also need to include base/Translation.h, and the translation catalogs will need the new entry.